Several job-store test suites each define their own copy of the same fixture: a temp folder, a job store, and a raw database connection to the same file. They drift apart, for example in where the database file lives. I want one shared fixture, in a common test-support location, used by all of them.

Today JobRows is a local class. Its SetUp opens a store at dir_/"jobs.sqlite3", asserts it opened, and opens a raw Database on the same file. ExportBodies and Preview repeat the same steps at dir_/"data/jobs.sqlite3" and also record ws_ from the store's workspace_root. The helper header is moving under support/, and the shared fixture is being added to it, so this file switches its include and becomes an alias of that fixture. The open_raw and open_store_at using-declarations are then no longer needed here.

An alias fits because JobRows adds nothing of its own. The one change in behaviour is the database path, which moves into a data/ subfolder. That is probably harmless, since the tests go through store_ and db_ rather than the path. I still need to check that open_store_at creates the missing parent folder. The existing JobRows tests should pass unchanged.